Several card tests each carry their own copy of the same small helpers: a one-colour picture, the card font, and a reference drawing of "the card as it has always looked". The two reference drawings are near duplicates that differ in small ways, such as how the BGR colour is turned into a pen and whether a missing avatar is allowed for. If one copy is fixed, the other can drift, and the "draws as always" checks can quietly disagree. I want these tests to share one reference card, one plain-picture maker and one default font. Every existing comparison should still hold pixel for pixel.

Right now the template style test defines three helpers of its own. `solid` fills an ARGB32 premultiplied image with one colour. `cardFont` asks for SimSun, AR PL UMing CN or WenQuanYi Bitmap Song at 12 pixels with no antialiasing. `drawnAsAlways` paints the background, then the avatar at the template's corner, then each written line at `文字左边`, `文字顶边` plus the ascent, stepping 20 pixels and using `colorFromBgr`. The card framing test has `cardAsBefore`, which does the same drawing for the first template. It adds a null check on the avatar and converts the BGR colour by hand. The card renderer test has another `solid`, and the window tests have `plain` fills in RGB32. This is the same knowledge written four times, so the reference for "unchanged output" is not one thing.

I'll move the reference drawing into one shared test source, taking the template, background, content and font, as `drawnAsAlways` already does. Both style and framing tests will call it. It has to keep the framing version's null-avatar guard, because the framing cases probably include items with no avatar. Drawing a null image may do nothing anyway, but I won't count on that. The colour must come out the same either way. The hand conversion takes red from the low byte, green from the middle byte and blue from the next byte. I still need to check that `colorFromBgr` does exactly that. If it does, one form serves both tests.

For pictures I'll have one `plainPicture(size, colour, format)`. The window and template maker tests used RGB32, so that should be the default and those calls can drop the format. The style and renderer tests relied on ARGB32 premultiplied, so they pass it explicitly. That keeps the backgrounds and avatars in the formats the comparisons were written against, including the `card.pixel(119, 39)` check against opaque blue after stretching. Changing the format silently could change how the background composites, and the point is that nothing moves.

For the font, the style test will use a shared `defaultFont()` in place of its local `cardFont`. This only holds if the shared font keeps the same families, pixel size 12 and NoAntialias. Otherwise `linesPastCard` at 120 pixels and the ink-bounds checks would shift, so that is the first thing I check. `templateFont(模版信息 {}, font)` is still expected to return the font unchanged, which also guards this. The framing test still calls its own `cardFont`. Whether that should also become the shared font needs a look, but it doesn't block this step.

The fuzz entry points have the same kind of duplication. Each one installs a silent message handler, forces the offscreen platform, starts a static QGuiApplication and draws a scratch glyph so the default font opens before the filter. Folding that into shared `fuzzing::quietQt()` and `fuzzing::startTextDrawing(argc, argv)` fits the same cleanup. The order has to stay: quiet first, then start text drawing, before any filter or decoder setup that follows.

No new tests are needed. The existing equalities are what pin the behaviour: renderCard against the shared reference for every built-in template and every framing case. The size assertions, the stretched-background pixel and the line-overflow results should all pass unchanged. If any of them moves, the shared helpers are not faithful copies, and I'd fix the helper, not the expectation. The build also has to list the new shared test sources for every test target that includes them.